Storing GEDCOM text is slow for the usual case. Most lines in most files are plain ASCII or Latin-1 letters such as "René". Even so, every line that is not pure ASCII goes through the full ICU decode, normalise and convert path. This costs a lot on large files. Lines declared UTF-8 that are not valid UTF-8 also need a clear rule: they should be read as Windows-1252 and keep their bytes. I want these lines stored faster, and the stored result must stay byte-for-byte the same as the full conversion produces.

Today `ToStoredText` returns ASCII text unchanged. Anything else goes through the two ICU normalizers and `AppendCharacter`, which stores characters missing from Windows-1252 as "?". `StoredLine` does the same ASCII check first, and for any other line it decodes into a fresh string before converting. Text made only of ASCII and U+00A0..U+00FF needs none of that work. It is already composed, so NFC leaves it alone, and every such code point is its own Windows-1252 byte. I plan a single pass over the UTF-8 that copies those bytes directly. It marks the line as other when it meets any other character but reads on to the end, and it also reports whether the input was valid UTF-8 at all.

I prefer this to adding more cases inside the ICU path because it avoids the normalizer and conversion setup completely on the common path. I considered using the Latin-1 fast path for U+0080..U+009F as well, but I rejected it. Windows-1252 puts signs at those bytes, and the existing tests show that C1 controls such as U+0080 become "?" while U+0081 keeps its byte. So only lead bytes C2/C3 whose code is 0xA0 or above take the fast path, and everything else falls to the full conversion. In `StoredLine` with UTF-8 decoding, an invalid line becomes Windows-1252 bytes. The only bytes that change are the six letters Š š Ž ž Œ œ, which are stored without their marks as S, s, Z, z, OE, oe. A valid line with other characters still goes to `ToStoredText`.

The tests need to pin down that both paths agree. I will build random lines from Latin-1 pieces, including NBSP, DEL, × and ÿ. Each one should store the same through `StoredLine` as through `Utf8ToWindows1252`. Adding "Ω" to the line forces the long path, and the result should be the short-path output plus "?". I also want fixed cases for invalid input with the six letters and with 0x80/0x81/0x9F. I will add valid UTF-8 with Š and with a combining acute, to check that those still take the full conversion.